Vacuola keeps its settings file and its daily logs in the folder that holds the executable. That works for a portable copy, but an installed program usually lives in a folder the user cannot write to, so settings cannot be saved and sweeps cannot log.

An installed copy should keep its settings under the user's configuration folder and its logs under the user's state folder. Those folders should be created only when first needed and be readable by the owner only. The "folder view" command should open the folder that holds the logs. A portable copy should behave as it does today.

Today `TForm1Services::forExecutable` puts everything beside the executable. `SettingsFile::pathForExecutable` turns the executable's path into a sibling `.ini`, and `programFolder` is the executable's folder. `SweepEngine` writes `Vacuola-yyyyMMdd.log` into that folder and purges old logs from it. `FolderViewClick` opens `programFolder`. The root cause is the built-in assumption that the program's own folder is writable and is where the user's files belong.

I want to separate "where the program is" from "where the logs go." I will give the services a `logFolder` and take the settings path and log folder from one place that knows whether the program is installed or portable. `completed()` falls back to `programFolder` when `logFolder` is empty, so the portable layout and the existing tests are unchanged. `SweepContext` then carries `logFolder` instead of `programFolder`, and `pathForExecutable` and its test go away.

I could create the user's folders at start-up, but that would leave empty folders in the home of someone who only looks at the window. Instead I create them on first need:
- `SettingsFile::save` makes the folder of its path before the atomic replace.
- `WriteLog` makes the log folder before appending.
- `FolderViewClick` makes the log folder before opening it, so the command works before any sweep has logged.
- `PurgeOldLogs` only lists; a missing folder simply yields nothing.

The file system abstraction needs a `makeFolders` operation that creates owner-only folders. The faulty test file system needs a matching `MakeFolders` fault point, and a failure there should surface like any other write error.

The window rig should accept a settings file and a log folder under the work area's `home`. The new startup test opens with a folder argument and checks that nothing under `home` exists after the start-up purge. It then triggers FolderView and checks that the opened URL is the log folder and that its permissions are owner-only. It removes that folder so the sweep has to recreate it, runs the sweep action and closes the window. Finally it checks the whole tree: the nested config and state folders, the `.ini` file, and the day's log. It also checks that the config folder is owner-only and that the program folder stays empty.